`gaugeset establish` can be asked for a trace with --trace (on standard error) or --trace-file FILE. If that trace is never written, the command still exits 0 after a successful attempt. This happens when the file cannot be written or when standard error refuses the output. A script that depends on the trace sees success and goes on without it. A trace that was asked for and not written should make the command exit 1. The attempt's own status lines and diagnosis should still be printed first. The usage text and the header comment should describe the new meaning of exit status 1.

At present RunEstablishCommand prints the status line, the meter type and, after a failure, the diagnosis, then flushes stdout. After that it builds the traffic text once with TrafficReportText. With --trace it calls fputs to stderr and never checks the result. With --trace-file it calls WriteFileAtomically and, if that fails, prints "the trace was not written to …" on stderr. The return value depends only on report.Success. So a lost trace is at most a message, and for --trace it is nothing at all.

I'll track a traceLost flag and keep the exit code a plain 0 or 1, since a lost trace counts as a failed run and not a usage error. For the stderr trace, I treat a negative fputs result or a non-zero fflush as lost. The flush matters because stderr is usually unbuffered, but a full device may only report the error when the output is flushed. For the file, the existing failure branch also sets the flag. The check runs after the stdout lines, so the attempt's result is always reported. The return becomes 0 only when the attempt succeeded and no trace was lost. The port-fault messages and ShutdownComm run as before. Nothing needs to be reported about the stderr failure itself, because stderr is the stream that failed. The header comment and kEstablishUsage must also describe the wider meaning of status 1.

The scan command probably needs the same rule for its --trace. It also calls RunEstablishCommand for --establish, and its status should combine with this one. Tests should run establish against a simulated meter in two cases: --trace-file /dev/full, and --trace with standard error sent to /dev/full. That needs the test helper to send stderr to a file. Both cases should exit 1, still print the "Communication Established" and revision lines, and the file case should show the "not written to /dev/full" message.